Notes can be given a colour and can be kept on top of other windows, but neither choice is saved: after a restart every note is yellow again and nothing stays on top. The saved note record should keep both.

The record also has to stay readable in both directions. Records without these details must still load, as yellow notes that are not on top. Details this version does not understand, such as ones a later version writes, must survive a load and save byte for byte instead of being dropped. Otherwise opening the notes with an older build would quietly throw away a newer build's data.

Today the note record is a run of comma-separated items: quoted texts, integers and the #TRUE#/#FALSE# booleans. The reader takes the fixed fields in order and stops after the strip width, and the writer emits exactly those fields. Anything after the strip width is ignored on read and therefore lost on the next write. Colour and on-top have nowhere to live, and a later version could not add fields without an older one erasing them.

My plan is to follow the fixed fields with optional named items, each a quoted text of the form name=value, for example color=green or ontop=1. A reader can then recognise an item by its name rather than its position, so order does not matter and new names can be added later. For colours I want a small table from each colour to a fixed lowercase token, not the enum's numeric value, because the record has to mean the same thing even if the enum's order changes. The writer omits colour when it is yellow and omits on-top when it is false. A record for a default note therefore comes out exactly as before, and a missing item reads as the default.

The harder part is carrying items I do not understand. If I rebuilt them through the ordinary text writer, an unquoted item would come back quoted and its escaping could be normalised, so the bytes would change. Instead I will make the reader's next() optionally report the span of the source the item came from. That span runs from the item's first byte to where scanning stopped, with trailing blanks trimmed. A quoted text whose closing quote never arrives also has the trailing line end of the file trimmed; the writer probably adds that line end again, and I should check it does. A new verbatim writer appends a span exactly as given after the usual separator. With that, a foreign item written back reads as the same bytes.

Then I have to define what counts as known. Only quoted items are split at the first '='. If the name is color and the token is valid, or the name is ontop and the value is exactly 0 or 1, the item is consumed. Otherwise it is kept as unknown, so a malformed color=mauve is carried along rather than silently dropped. If the same name appears twice, the first valid value wins, and later valid duplicates are consumed and not repeated. Unquoted empty items, as from ",,", are skipped. readNoteRecord still returns the count of fixed fields only, so callers that check that count see no difference. The optional reader resets colour, on-top and the unknown list before it starts, so nothing leaks from a previously used NoteFields.

Other code has to change to match. NoteFields needs the colour, the on-top flag and the list of unknown items, and the header needs next()'s new optional parameter and the two token helpers. I need to confirm that NoteColor and its count exist with the seven colours. hasNoteRecordShape needs a look to be sure it accepts items after the strip width. Whatever applies a note's colour and on-top state should read them from these fields.

The tests should pin down several behaviours. A record without optional items loads as yellow and not on top, and writes back unchanged. Each colour round-trips through its token. Yellow and on-top false are never written. Unknown quoted and unquoted items, including an unclosed trailing quote, come back byte for byte. Invalid values stay as unknown items, and for duplicates the first valid value wins.